Choosing a subtitle language in the video OSD can stall the interface. When a language's folder already exists in the cache, the OSD searches that folder on the main thread for the first .srt file, and it does this on every selection. The folder holds whatever the downloaded archive unpacked, so it can be deep or large. Choosing a language should never mean walking a folder on the UI thread. The subtitle file should be found once, off the main thread, when the download unpacks, and then reused for the rest of the playback.

Today `newSubtitleTrackSelected` checks `cache->existFileForLanguage(name)`. If the folder exists, it calls `loadDownloadedSubtitle` with the folder path, and that function calls `OXSubtitleDownload::firstSRTFile(folder)` before opening the result in VLC. The download path also ends in `loadDownloadedSubtitle(language, folder)` inside `dispatchMain`, so even a fresh download searches the tree a second time on the main thread. The search happens where it is most costly. The archive limits being added on the unpacking side cap what can land in the folder, but they do not move the search off the UI thread.

I will have `downloadAndUnpack` report the .srt it found through a new optional out-parameter. That search already runs on the download queue. `startDownload` captures the path into the main-thread block. On success it records the path in a per-playback `QHash<QString, QString> subtitleFiles_` keyed by the safe language name, and it stores an empty string when the archive had no .srt. `loadDownloadedSubtitle` then takes the .srt path directly and keeps its early return for an empty path. On selection, the OSD uses the stored path only when the map has an entry and the folder still exists. Otherwise it downloads again.

The alternative is to keep trusting any folder already in the cache and search it on a background queue. I prefer to re-download. A folder left from an earlier playback, or one that was never scanned, has not gone through the new limits. Re-downloading is cheap and keeps one code path. The cost is that the first selection of a language in each playback always downloads, even when its folder is on disk. A failed download is not recorded, so choosing that language again retries. The `downloads_` set still tracks in-flight names.

Tests should check that `downloadAndUnpack` sets the out-parameter to the same file `firstSRTFile` would return, and that it leaves the parameter empty when there is no .srt. They should also check that archives beyond the count limit are refused with nothing unpacked, and that entries beyond the depth limit are refused.